When a package write is interrupted, it leaves a hidden partial file next to the package. This happens on Ctrl-C, a hangup, SIGQUIT or a SIGTERM from outside. The earlier package survives, but the leftovers pile up, one per interrupted run, and nothing ever removes them. An interrupted write should remove its own temporary and then end the process by the same signal. Programs that ignore or handle those signals should see no change in that behaviour. Leftovers that earlier, since-ended processes left beside the same target should be cleared before the next write.

For a regular file or a new name, `replace_whole` writes to a temporary beside the target and renames it into place. `create_temporary_beside` names that temporary `.{name}.{pid}-{counter}.partial` and opens it exclusively. A failed write already restores the earlier state. An ending signal arriving mid-write is different: the default action kills the process before any cleanup code runs, so the earlier package stays but the temporary stays with it. SIGKILL, a crash or a power cut leaves the same debris, and no handler can prevent those.

That gives two separate fixes. The first is an RAII object, `InterruptCleanup`, that installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM for the duration of the write. On delivery the handler unlinks the armed path, puts back the earlier disposition and re-raises, so the parent sees a death by that signal and not some exit code. `atexit` or destructors cannot do this, because neither runs when the process dies by signal. I arm the name inside the creation loop, before `open`. If a signal lands between a successful open and the return, the file is still unlinked. Unlinking a name that was never created is harmless. The second fix is `remove_stale_temporaries(file)`, called at the start of `replace_whole`, which covers the cases no handler can reach.

Chaining is the subtle part. If the process already ignores a signal, I must leave it ignored, not install anything, and let the write complete. If the process installed its own handler, the temporary goes first and that handler runs afterwards. Because the temporary is gone, the write then fails with the usual "create {path}" context and ENOENT, and I accept that. When the write ends, every signal must have its earlier action back, SIG_DFL included. The handler may only use async-signal-safe calls, so the path has to be stored somewhere it can be read without allocation. That needs a careful look when I write `InterruptCleanup`.

The sweep must only touch temporaries of this target, in the directory the link resolves to, whose owning process is gone. Another process writing the same file concurrently must keep its temporary. A temporary named after a different file, such as the link's own name, is not ours to remove. To parse owner pids reliably I move the naming into a shared `temporary_name` and a matching `temporary_owner`. The existing test stops matching on a hand-built prefix and asks `temporary_owner` instead. The header comments for `write_output_file` and `write_package` should also mention interrupted writes and the sweep.

The tests fork so that signals do not kill the runner. The child unblocks the four signals in case the runner blocks them, and it disables core files because of SIGQUIT. A bounded wait kills a child after five seconds so a hung write fails instead of stalling. For each signal, a writer flushes a megabyte, checks its temporary exists, and raises. The status must then show termination by that signal, the directory must hold only the package with its earlier text, and a following write must succeed. A second test kills a child paused mid-write from outside with SIGTERM, to check real asynchronous delivery. Further tests cover an ignored SIGTERM, which must let the whole megabyte plus the tail land and stay SIG_IGN afterward. They also cover an earlier SIGINT handler, which must run exactly once, produce the ENOENT report, and be reinstalled afterwards, with SIGTERM back at SIG_DFL.

For the sweep, I fork and reap a child to get a pid that no longer exists. I plant its temporary for `F` under `sub` and one for `L` beside the link, then write through `L`. Afterwards `sub` must hold only `F`, and the top level must still hold L's stray temporary, `L` and `sub`.